The shape-drawing entry points (circle, triangle, rectangle, oval, line, text, clear) are hard to read and don't match the formatting style the rest of the codebase is moving to. Each one fills in a shape record field by field or goes through a generic box helper. Rectangle and oval each repeat the same two-branch "filled versus line width" logging. Short functions, one-line case labels and the wide colour table are also formatted inconsistently across files.

I want each call's shape to be readable at a glance and the duplicated logging collapsed. Formatting should be consistent everywhere. Rendered output and every log line must stay exactly as they are now.

Right now circle, triangle and text each declare a local `kit::Shape`, assign its fields one by one, and call `kit::RenderShape`. Rectangle, oval and line skip that and call `RenderBox`, which does the same assignments from a positional list of seven ints. That list is easy to get wrong because nothing at the call site says which argument is which. Rectangle and oval each test `LoggingOn()` twice: once with `width == 0` for the "filled" message, and once in an else-if for the outlined message. The two differ only in their format strings, and the oval's outlined text says ", line width %d" where the rectangle's says " with line width %d".

My plan is to build each shape in place with designated initializers passed straight to `RenderShape`. Then every field is named where it is set. Fields I don't mention, such as `width` for circle and text or `x3`/`y3` for everything except the triangle, are default-initialized. That matches today's behaviour, where those fields are never assigned. With this in place `RenderBox` has no purpose left, so it goes. I considered keeping `RenderBox` and only tidying it. I prefer named initializers because the positional form is exactly what hides mistakes.

For the logging, I will add a small helper in the anonymous namespace. It takes both format strings plus the colour, the corners and the width. It returns early when logging is off and picks the filled or outlined string by `width == 0`. Each caller passes its own exact strings, so the rectangle's and the oval's wording stay different and byte-identical to today. Logging still happens before rendering, and `NormaliseCorners`, `CheckColor` and `FixedWidth` still run first in their current order. I'll also drop `using kit::LoggingOn` and write `kit::LoggingOn()` explicitly, which matches how `kit::NameOf` and the other helpers are already called.

There are several constraints to check. Designated initializers need C++20, so I need to confirm the build's language standard. They must also follow the declaration order of `Shape`, which I'll check against its definition; I expect kind, color, width, then the coordinate pairs, then text. Braced initialization rejects narrowing conversions. The circle passes `std::int64_t{x} - radius`, which compiles only if the coordinate fields are 64-bit. That is probably true given the existing cast, but I'll check. The line keeps `width > 0 ? width : 1`, and text keeps `ptsize` in `x2`.

The rest is formatting, applied consistently here and in the related files. Short functions such as `Negated` and `NameOf` go on multiple lines. Case labels get their bodies on separate lines. The colour table goes to one entry per line, and long calls are rewrapped. None of this changes behaviour; it just brings the code into line with one formatter configuration.

Tests should pin down the log output exactly for a filled and an outlined rectangle and oval, and for a line, a circle, a triangle and text, including the normalised corner order. The canvas should match pixel for pixel for the existing primitives picture. One circle case should push the radius near the int limits, so that the 64-bit corner arithmetic still holds after the rewrite.